A right triangle is given by two facts such as the leg sum and the hypotenuse, the area and the perimeter, the perimeter and the altitude to the hypotenuse, or the leg difference and the area. Its legs come out as decimals only, with no school form. Yet the legs are the two roots of a quadratic whose coefficients are fractions, so a student writes them by hand as 5 − √7 and 5 + √7, or (37 − √89)/8. The solver should show these exact forms too.

Right now ExactNear tries a few shapes for the legs: lengths it finds outright, and square roots of fractional squares. Legs that are conjugate surds like 5 ± √7 fit none of these, so no exact form comes out. What these inputs share is that a·b is a fraction, and so is either a + b or b − a. Rather than add a special case for each pair of given facts, I work from the numbers. I try NearFraction on a·b, then on a + b, and build the roots (s ∓ √(s² − 4p))/2. I give the smaller root to the smaller leg, following a < b. If that fails, I try b − a = d and take a = (√(d² + 4p) − d)/2 and b = a + d. Each candidate still goes through holds(), so a wrong fraction guess is rejected and the code moves on. Both steps sit before the length-only early return, because S, P and hc are not all lengths.

I check the expected forms by hand. a + b = 10 with c = 8 gives ab = 18. S = 10 with P = 16 gives a + b = 37/4. P = 12 with hc = 2 gives a + b = 48/7 and ab = 72/7. b − a = 1/2 with S = 3 gives ab = 6. The test should pin one triangle per case and the exact A and B strings, including which leg is the smaller one. How the surd module prints these forms needs a look, for example "(√97 − 1)/4" against "(1 + √97)/4".